Several decoder test files each carry a private helper that renders a `TMakerResult` as "Name = Info" strings, converting both fields from CP932 to UTF-8. The Photoshop resources, PSD header and X3F tests all have their own copy. The copies are the same in intent, but they can drift apart, and every new decoder test ends up pasting the helper again. I want one shared test-support helper that all these tests use, so that the listing format is defined in one place. No expected output should change.

In the Photoshop resources test, two file-local functions do the listing. `Latin` turns one `TIFDItem` into `Cp932ToUtf8(Name) + " = " + Cp932ToUtf8(Info)`. `Listing` walks indices 0 up to `r.Count` and collects those strings. Every test here compares `Listing(r)` against a literal vector. The PSD header test and the X3F test define the same `Listing` inline, without the separate `Latin` step. So there are three copies of one idea.

The problem is not a bug but duplication in the test support. Each copy iterates by `Count` rather than by the size of `Items`. That matters, because decoders reuse the result and only `Count` says how many entries are live. If one copy were changed to use the vector size, or to drop the CP932 conversion, tests in one file would quietly check something different from the others. A single helper in the support directory, next to `support/bytes.h`, removes that risk.

I plan to add `support/item_lines.h` with `test::ItemLines(const TMakerResult&)`, returning `std::vector<std::string>` in exactly the current format. Each test file includes it and adds a `using test::ItemLines;` next to the existing `using test::Bytes;`. In the Photoshop resources file, I delete `Latin` and `Listing` and rename every call site. The calls are in the odd-size, JPEG thumbnail, other-thumbnail, JPEG quality, IPTC/Exif, probe, other-block-type and hostile-block tests. The X3F file's `Decode` wrapper returns `ItemLines(r)` instead. Another option would be a gtest matcher or a printer for `TMakerResult`, but that changes how every expectation reads and what failures print. A plain function keeps the assertions and their diff output the same, so this cleanup cannot hide a behaviour change.

A few details need care. The probe test expects a name that holds an embedded NUL, built as `std::string("nm\0", 3)`. So the shared helper must keep the byte strings intact and must not pass them through anything that stops at a NUL. Iteration must stay bounded by `Count`. In the IPTC/Exif test, fields are pre-filled with 99 before decoding. The hostile-block cases rely on the decoder resetting state, not on the helper filtering entries. Once `Latin` is gone, this file may no longer use `core/text.h` directly. That needs a look, though other code here may still need it.

Alongside this, the decoder side has a small related tidy-up. `DecodePsdHeader` and `DecodePhotoshopResources` each reset `Count`, `SubOffset`, `SubValue`, `PreviewPos` and `PreviewLength` by hand, in different orders. I will fold that into a file-local `ClearPhotoshopFields` that calls `ClearDecoderFields` and then clears `SubValue`, `PreviewPos` and `PreviewLength`. The resources decoder still clears `ExifPos` itself. `ClearDecoderFields` probably covers `Count` and `SubOffset`, but I should confirm that. Otherwise the tests that pre-fill stale values will catch the gap.

For tests, the existing expectations are the pin. Every literal vector stays byte-for-byte the same, so a pass shows the shared helper renders exactly as the removed copies did. That includes the Japanese labels, the `nm\0` name and the large `4294967296Byte` size string. The checks on `SubOffset`, `SubValue`, `ExifPos` and `PreviewPos` after stale pre-fill continue to cover the reset behaviour through the new clearing path.